The ANSI and HTML writers each carry their own copy of the loop that walks highlighted runs, tracks the current look, and closes styling at every line end. The copies already differ in shape: the ANSI one switches looks inline and resets with a fixed sequence, while the HTML one goes through a small helper. A fix to one is easy to miss in the other. I want both writers to share a single run walk, so each format only states how to move from one look to another. Output for both formats should stay as it is today.

Each `WriteLines` starts `shown` at `TLookTable::Plain` and calls `ScanRuns` with two callbacks. In the run callback, the ANSI writer appends `escapes_.Between(shown, look)` when the look changes, then the text through `display_`. In the line-end callback it appends `AnsiReset` if the look is not plain, writes the rest, adds a newline unless `last`, and calls `out.LineEnded()`. The HTML writer does the same, but routes every change through a local `show` lambda. That lambda closes a `</span>` when leaving a non-plain look and opens `spans_.Opening(look)` when entering one. Only the transition differs, yet the whole scan is written out twice.

I plan to lift the HTML shape into a file-level template. It takes the highlighter, line cursor, end, index, look table, display text and buffer, plus a `change(from, to)` callable. The template owns `shown` and the early return when the look is unchanged, and it keeps the newline and `LineEnded` handling. Each writer then passes a short lambda. I prefer a template parameter over a virtual hook on the writer base or a `std::function`. This is the per-run hot path, and a lambda keeps it inlined without an indirect call per run.

The one real behaviour question is the line end in ANSI mode. Today it emits the constant `AnsiReset`. Afterwards it goes through `show(Plain)`, which emits `escapes_.Between(look, Plain)`. I still need to check that `Between` with a plain target yields the reset sequence, or something equivalent, for every look. If it does not, terminal output changes and the ANSI lambda would need to special-case `to == Plain`. For HTML nothing moves. `change` is never called with `from == to`, so a plain-to-plain step can't emit a stray tag. A line ending in a styled run still gets its `</span>` before the newline, because the shared code calls `show(Plain)` before appending `rest`.

Tests should compare both outputs byte for byte against the current results in several cases: a line whose last run is styled, a final line with no trailing newline, and adjacent runs with the same look, which must produce no transition. Another case is a run that moves straight from one non-plain look to another. There HTML must close and reopen a span, and ANSI must emit exactly one `Between` sequence. I'll also add a multi-line case where styling continues across lines, to pin down that each line starts plain.